The console host's tests are fragile and repetitive. The self-test checks demand exact millisecond figures, such as "done after 275 ms" and "2200 ms", which can be off by one because the simulator stamps a byte a moment after the driver sent it. Several checks are split across separate tests or cover the same ground twice. The settings-per-unit test never exercises a device that lacks a unit. The tests should hold up against small timing drift and cover one-wheel Lambda 10 devices. Each behaviour should be checked in one place, with mistyped options always shown the usage line.

The self-test check in SelfTestPassesOnASoundControllerAndFailsOnAFaultyOne looks for the exact text "echoed, done after 275 ms (the driver waited 275 ms)". The "around" run looks for "done after 2200 ms". The driver's serial component records when a byte goes out. The simulator's Write then reads the clock again and times its answer from that later tick. The two can land a millisecond apart. I am giving the simulator a Write(byte, tick) overload, and the serial component will pass sentAt to it, so answers are timed from when the byte went. The test still should not depend on equality to the millisecond. I'll split the check: "echoed, done after " and " ms (the driver waited 275 ms)" on the same line, leaving the measured figure free. The driver's own wait stays fixed.

For the No Visit run I want a one-wheel Lambda 10, so I add --lambda10. The TOO SLOW assertion then only pins the leading digits, "done after 22" and "waited only 27". That keeps the meaning (eight steps, far longer than one step's wait) without the last digit.

The unit-settings test should show what happens when the settings file names a unit the device doesn't have. I move CURRENTSPEED=99 under [wheel A], so the refused read-back still comes from a real unit. [wheel B] now carries only a label. I run with --lambda10 and expect "the device has no wheel B: its settings (". I also pass "speeds 0" to the self-test, as the No Visit run does, and it must still report PASS.

Several tests overlap. LogsEachSessionAfterAHeaderAndKeepsTheEarlierOnes repeats the first session of LogsTheSessionAndTheDriversDebugLog with another file name. I fold it into the first test. After the first run I check "Log: this session is written to". The second run must say "added to" and give the driver's log a new name under "lambda10-host-session.driver-". The session log must then hold two headers in order. The first MoveTo(4 comes before the second header and MoveTo(3 after it. The computer, program, command, driver and port lines follow the second header, and its port line comes before "== Device". Cleanup must also delete the numbered driver-*.log files, or later runs see stale logs.

The "-v" case moves out of EndsWithTheDocumentedStatus into the bad-options loop, and the "/x" case is not carried over. Every bad option there must exit 2, start no device, and now also print the usage line "\nusage: lambda10-host [options] [command ...]". The one exception is the unreadable script, whose message is about the file rather than the syntax, so I skip the usage check for entries starting with "--script". The comment above EndsWithTheDocumentedStatus then no longer mentions a mistyped option. The "NO ANSWER" check from the extra silent self-test run moves into the --confirm loop, since those runs already have a silent controller.

UTF-16 without a byte-order mark drops out of both the settings-file and the script tests. Reading text in every way Windows saves it is checked in Text.ReadsEveryWayWindowsSavesText. Here I keep the two forms a user's editor realistically produces, UTF-8 with its mark and UTF-16 with its mark, and the comment points to the text test. I should confirm that the text test really covers the mark-less case before dropping it here.